Pressing Esc does not stop a slow regex search, replace-all or mark over a text made of many short lines. It only works when a single line is long. Every search should notice Esc, and keep the window answering and painting, whatever the shape of the text.

Today CWatchedText keeps its own m_reads counter, starting at kReadsPerCheck (1 << 16), and asks the CSearchWatch to Check only once that count runs out. A CWatchedText probably lives for one search of one line, or one search up to a match. So with many lines of 250 characters, no single one reads 65536 times, and the count starts over before it ever reaches zero. The clock is never consulted, Esc is never seen, and messages are never pumped. The fix is to keep the count in the watch itself, which lasts the whole operation. CSearchWatch gets a CountRead that decrements, resets, calls Check, and returns true when it has checked. Lowering the constant would only shrink the gap, not close it.

CharAt still has to re-compare HalvesOf(m_view) with m_text after a check, because a handled message may have moved the gap. It does that only when CountRead returns true, so the constant and the mutable counter leave that file. The test should run the existing Esc cases against both a single 100000-character line and 40000 short lines. For each pattern and operation it should expect a stop, answered messages, painting, and an untouched text, undo state, selection and markers.